The read-ahead reads the session file once per reading: session count, pattern history, recent sessions, today's facts, and, when the screens want them, progress and the whole table. On a large file that is several full passes. Every reading should come from a single pass, with the read-ahead's progress still reported sensibly.

Today read_ahead in the session records code builds a list of closures. Each closure calls a reader such as read_pattern_history, and the list runs them one after another. Each step is marked with begin_read_ahead_step, and each reader opens the file and folds its lines on its own. The cost grows with the number of readings. The store is getting a read_together that takes a set of folds, opens the file once, and feeds them together. So each reader needs a way to hand over its fold without reading. In this header I declare pattern_history_reading(user, max_sessions) next to read_pattern_history, with SessionReading forward-declared the way the other reader headers do it.

The edge case is max_sessions. read_pattern_history returns an empty result early when it is zero or less. A reading cannot skip the pass, so the fold is given at least one session, and the comment says the count should be positive. A test should check that this reading, run through read_together, gives the same items as read_pattern_history for the same user and limit. It should also check that a zero or negative limit still gives a valid reading.